In server mode, the cast connection's socket keeps Nagle's algorithm on. Only the client path disables it today. Each message is small and waits for an answer, so a reply can stall behind the peer's delayed acknowledgement. Both client and server sockets should send small messages immediately.

In establish, TCP_NODELAY is set only inside the client branch, right after the connect succeeds. The else branch covers a socket we were handed as the server, and it only switches the descriptor to O_NONBLOCK. So on the server side Nagle stays active. A small write can then be held back until the previous segment is acknowledged. With a request/response protocol and delayed ACKs on the peer, that adds a noticeable pause to every exchange.

I could copy the setsockopt call into the else branch too. It is simpler to move it after the if/else so it applies to every socket before the SSL context is created, with a comment giving the reason. I still need to check whether any other place already sets the option on accepted sockets and would now be redundant. I am not checking the setsockopt result, the same as the existing client code. A test could read TCP_NODELAY back with getsockopt on a server-mode connection.